When someone opens a picture in the window that is not a regular file, the whole window can hang. This happens with a named pipe or a device like /dev/zero, whether it is dropped on the window, named on the command line at start, or chosen in the open dialog. The reader blocks or reads for ever. Such a path should be refused at once with a clear status message. The picture already open should stay, and the remembered current folder should stay unchanged.

Today MainWindow::openPicture stores the file's canonical folder in the settings under the current-folder key and then hands the name to the picture reader. It never looks at what kind of file the name is. A FIFO with no writer makes the read block. A character device like /dev/zero never reaches end of file. Either way the event loop stalls. All three entry points end in openPicture: drop, start-up argument and the file dialog.

I'll add a check at the top of openPicture using the shared regular-file helper, existsButIsNotRegularFile, which the cascade loader and the CLI probably rely on too. If the path exists but is not a regular file, the window shows "<native path>: not a regular file, not read" and returns. That happens before the settings write, so the current folder is left as it was. I exempt folders: opening a folder doesn't block, and the reader already refuses it like any non-picture. A missing path still goes on to the reader's own failure message. Since the helper works on the file's kind, a symlink to a real picture should still open, assuming the helper follows links as the cascade and CLI tests expect.

The test is data-driven over the three ways of opening and the first three kinds the shared badPaths helper produces. Each case runs under a Watchdog so a regression fails instead of hanging the suite. It opens a real photo first, then checks the exact status text, that read and selector stay enabled (the open picture is kept), and that CurrDir is unchanged.